Error, warning and progress reports are raised by bare numbers all over the analysis code: 37 for memory, 50 for a failed SVD, 100 and 110 for empty rows and columns, 999 for the closing report, 1050 to 9000 for progress steps. Several files also carry their own copy of a small helper that reports a fatal error and marks the job failed. Nobody can tell what a number means without a lookup, and the copies can drift apart. Reports should be raised by meaningful names, and a fatal report should always mark the job in one shared place. The numbers the user sees must not change.

Today this driver file has a private `fail(RunState&, int)` that calls `report_error` with `kSeverityFatal` and then sets `rs.fatal_state = kFatal`. The file that opens the job files has an identical copy. Five other analysis files do not bother with a helper at all: the SVD, symmetry, homogenisation, block printing and supplementary column code each write the two lines inline with a literal 37, or 50 after an SVD error. Progress reports are called with literals such as 1050, 1100, 1200, 1300 to 1360, 9000 and 0. The closing sequence calls `report_error` with 999 and `kSeverityNone`, and then with 0 and `kSeverityWarning`.

Two things cause the trouble. The codes are untyped ints, so a progress number could be passed where an error number belongs and the compiler would accept it. And the rule that every fatal report sets `fatal_state` is only kept by habit, so any new call site can forget the second line. I will give errors, progress steps and severities their own scoped enums, `ErrorCode`, `ProgressCode` and `Severity`, probably in a shared diagnostics header. The reporter header then declares `fail` and `warn` next to `report_error`, and every fatal site calls that one `fail`. Keeping named int constants would fix readability but not the mixing, and keeping per-file helpers would leave the duplication in place. Scoped enums fix both problems.

In this file the edit is mostly mechanical. I delete the local `fail` and keep `is_fatal`, which only reads the state. Each memory failure becomes `ErrorCode::Memory`, and the empty-row and empty-column checks become `EmptyRow` and `EmptyColumn`. The listing flush failure becomes `ListingWrite`. The progress calls take `Banner`, `ReadingData`, `StartOfAnalysis`, `Nsca` and `NoNsca`, `Homogenisation` and `NoHomogenisation`, `Symmetry` and `NoSymmetry`, `SuccessfulEnd`, and `None` for 0. The closing calls become `ErrorCode::FailedJob` with `Severity::None`, and `ErrorCode::None` with `Severity::Warning`. That last call uses severity Warning rather than Fatal, so it must not become `fail`. `warn` would give the same result, but I keep the explicit `report_error` call here and use `warn` only for the real warnings in the file-opening code.

Edge cases need care. The `return fail(...)` lines in void functions still compile, because the new `fail` returns void. The empty-row and empty-column loops report once per empty line and only check `is_fatal` after both loops; that order has to stay. The `kFatalSkipNsca` path does not go through `fail` and stays as it is. In the file-opening code, `read_error` returned 0 for success, and the call site relied on an int's truthiness. With an enum it needs an explicit `!= ErrorCode::None` comparison, which I write with an if-initialiser.

Every enumerator must keep the number it replaces, because users see those numbers in the window and probably in documentation. The reporter's implementation still needs a look: wherever it turns a code into a message number or looks up text by number, it has to convert through the underlying value. Its severity switch also has to handle the enum. The header comment must be updated to say that `fail()` marks the job.

Tests should check that each code keeps its value: 37 for memory, 50 for SVD, 100 and 110 for empty lines, 999 for the failed-job report, 1050 and 9000 for the first and last progress steps. They should also check that `fail` sets `fatal_state` to fatal while `warn` leaves it alone, and that a table with two empty rows still produces two reports before the job ends. Finally, a successful run and a failed run should each produce the same sequence of window reports as before.